When the fault record file cannot be opened or created, only the first failure with a given reason produces a warning. Later failures for the same reason log nothing unless records are lost, so a problem that persists looks as if it went away. Each failed attempt to open or create the record file should log a warning, and the "lost some fault record" note should still appear when records are dropped.

Today `WarnNotReady` keeps the last reason in `failure_said_`. In the not-lost case it warns only when the reason differs from that stored text. `Init` clears it after `BeginRecordBatch`, and `WriteBatch` clears it once a batch starts cleanly. The result is that a file that keeps failing for the same reason, for example a path that stays a symbolic link or an error that does not change, is reported once and then goes quiet. Anyone reading the log cannot tell whether recording ever recovered. I want to drop this deduplication completely rather than add another reset point, because the remembered state is exactly what hides the ongoing failure.

I will fold both branches into one `RCLCPP_WARN` that keeps the "open or create file : %s failed: %s" wording and adds ", lost some fault record" only when `lost` is set. With no state left to track, the clears in `Init` and `WriteBatch` go too. The `failure_said_` member declaration, probably in the header, also needs to be removed. If `WriteBatch` runs every tick, a persistent failure may now warn often, so the logging rate still needs a look. A test should check that two failures in a row with the same reason give two warnings, and that only the lost case carries the suffix.